In the edge-based and bidirectional route searches, the per-neighbour loop stalls on memory. Each pushed neighbour reads its own heuristic entry, label slot or backward cost from a large, scattered array, and these reads are served one at a time. Route queries on big mapped graphs should run faster, with identical results.

In edge_based, after computing in_bearing, the loop over row calls cost_of(j) for each outgoing edge and goes on to use H at that edge's target. In bidirectional, the expansion reads F.slots at forward targets, or walks reverse_row(u) through reverse_pair and reads B.slots[rp.source] and the edge cost. These indices scatter across big arrays, so each iteration probably waits on its own cache miss before the next one starts. I want the misses to overlap. The plan is a short pass over the same row that issues __builtin_prefetch for every address first, then the unchanged relaxation loop. Folding the prefetch into the main loop would issue it too late to help. cost_of already appears to expose a prefetch(edge) hook, which I use on the backward side. That needs a check that the forward cost functor has one too, though I'm not prefetching forward costs here.

Prefetching is only a hint and never faults, so an empty row or an impassable edge is harmless. The cost is one extra read of the row, which is cheap because the row is contiguous. Tests should pin down that routes, costs and meet_step do not change. The speed gain should be measured as a benchmark, not asserted in a unit test.